When a batch of maps is converted, there is no trustworthy per-map record of how each one went. Some q3map2 versions, such as 2.5.17, quietly write an ASE file instead of the asked-for format and still report success. The script should record each map's outcome in a status file next to it, so the program can tell what really happened.

This header declares the path helpers the conversion script relies on: the working copy name, where q3map2 puts the converted .map, the .map beside the selected map, the converter options and the script's own path in the converter folder. Nothing yet names the file the script reports progress to, or where a converter that falls back writes its ASE output. The script's status lines are meant to go to a file beside the script. So I am declaring statusPathIn next to scriptPathIn and building it the same way, by joining the folder with a fixed name. I am also adding asePathOf, which follows convertedPathOf: it strips the working copy's .bsp extension if present and appends .ase. That lets the program find the fallback output and probably treat it as a leftover.

On the script side, each map now reports when its converted file exists, and the converter is skipped when the copy in failed. Tests should check that asePathOf handles a path without .bsp, and that statusPathIn uses the given separator.